The exit-status tests check that a run failing with "File too large" exits 255 and leaves nothing behind for BAM and gVCF output, but never for CRAM. I want the same guarantee pinned down for CRAM output. That includes a CRAM written in pieces that are each under the size limit while the joined file is over it.

The FailuresDuringTheRun test runs ReadWriter and Zuvurerove under a file-size limit. It expects status 255 and "File too large" on stderr, and at the end it checks that the output directory is empty. CRAM output goes down its own writer path, which is being reworked so that errors are reported through the file's own detail text instead of being printed straight to stderr. Nothing in this test pins down the behaviour of that path when the limit is hit. One case is a plain ReadWriter run to big.cram under the same limit as the others.

The second case matters more. When CRAM is written in parts and then joined, every part can stay under the limit, and only the join goes over. So I run joined.cram under prlimit --fsize=800000 with SIGXFSZ reset to its default action, since the whole file is about 900 KB. The join has to fail with 255 and "File too large", and the temporary parts must be cleaned up as well, which the existing empty-directory check covers.